OLE is only set up on the window thread the first time a drag starts, so anything that needs it earlier finds it missing. A failed start is also ignored and looks like a cancelled drag. OLE should be ready from program start to program end.

Today TDragFilesSrc::Execute holds a function-local static that calls OleInitialize the first time a drag gets past the file checks, and then throws the result away. Until that moment the thread has no OLE. Clipboard calls that need it would fail, and the apartment type is left to whoever initialises COM first. If OleInitialize fails, the drag goes ahead anyway and the failure probably shows up only as a drag that did nothing. I plan to move initialisation to a namespace-scope object in the same file. It calls OleInitialize when it is constructed, keeps the HRESULT, and calls OleUninitialize in its destructor only if the call succeeded.

This relies on static initialisation running on the thread that later runs the window, which is probably the main thread. I still need to check that. The test should check two things before any drag happens: OleGetClipboard returns S_OK, and CoInitializeEx with COINIT_MULTITHREADED returns RPC_E_CHANGED_MODE, which shows the thread is already single-threaded. If that CoInitializeEx call does succeed, the test must balance it with CoUninitialize.